The video system values (auto, PAL, NTSC, HD) exist only as a comment on the `vcd_video_system` field of the config struct. Several source files each redefine their own local copies of some of these numbers. They should be defined once, next to the config, so the meanings cannot drift apart.

Today the meaning of `vcd_video_system` lives only in a trailing comment on `VideoSystemConfig`: AUTO 0, PAL 1, NTSC 2, HD 3. At least four other files keep their own file-local constants for the subset they need. One has auto, PAL and HD inside an anonymous namespace, one has HD and NTSC, one has HD next to the display-device constants, and one has NTSC in the simulated canvas code. Nothing ties these copies to the struct or to each other, so a mistake in one would go unnoticed.

I'll put `kVideoSystemAuto`, `kVideoSystemPal`, `kVideoSystemNtsc` and `kVideoSystemHd` right above the struct. The field comment will then point to that set. I'm using plain `constexpr uint8_t` values rather than an enum class so the field's type, and with it the struct's layout, stays the same. Existing comparisons against the raw byte keep compiling without casts.

Each local copy has to be deleted, otherwise it shadows or clashes with the shared one. The comment on the display-device block that mentions the HD video system needs trimming too. Every file that used a local copy now has to get these names from the header, so its includes need checking. The values must not change, and a test should compare each constant with the number in the original comment.